At startup the engine applies scripted input (the input timeline file, queued message-box answers and input-dialog texts) only when it can identify the backend as the headless backend. That ties engine startup to one concrete backend. Startup should reach scripted input through the general backend interface. It should still apply that input only to runs without a person, and it should report timeline errors exactly as it does today.

Today `Engine::startup` includes the headless header and does a `dynamic_cast` to `platform::HeadlessBackend`. Through that cast it calls `load_timeline_file`, `timeline_error`, `queue_answers` and `queue_input_text`. This makes the engine depend on a concrete backend type. The `Backend` interface now offers virtual `load_input_timeline(path, error)`, `queue_answers` and `queue_input_text`. Their defaults refuse, and the headless backend overrides them. So the cast and the include can go. I gate the block on `backend->is_headless()` instead. I could have called the virtuals on every backend and let non-headless ones fail. But then a desktop run given `--answers` would stop with a misleading "wants button numbers" error. Keeping the gate means a backend with a display quietly ignores scripted input, as it effectively does now.

Timeline errors now come back through an out-parameter string. The message format "engine: input timeline %s: %s" stays the same. Bad-option handling still sets `host.bad_option = 1` and returns -1. The bool from `queue_input_text` is ignored here because the headless backend always returns true. Tests should check three things: a bad timeline file on a headless run still prints the error and sets bad_option; a malformed answers list is rejected; and queued texts still reach input dialogs.